When a handheld project references a sample path that is a FIFO, device or other non-regular file, or one that is too large, the loader reports it as "not found in project data". It can even fall through to the lenient release-1.15 handling. Such a reference should instead fail with the real reason and point to the script name and line that referenced it.

Right now `HandheldSampleLoader::load` treats any result from `reader_.readSample` other than `kSampleReadOk` the same way. If `release115_` is not set, it prints the "Referenced sample ... not found in project data" message and then the reader's last error. The reader can now tell a missing file apart from one it refuses: it returns `kSampleNotReadable` with a message that says the file is not a regular file or is larger than 256 MB. Lumping that case in with "not found" gives a misleading message. It would also probably let the release-1.15 path put up with a file it should reject.

So I keep the return code and check for `kSampleNotReadable` first. In that case I print the reader's error together with `sample->scriptName` and `sample->line`, and return false whether or not `release115_` is set. All other failures keep the existing handling. This matches the N64 writer, which also adds the script location when the file is refused.

A test should cover three things. A FIFO or directory-free non-regular path must give the "is not a regular file" text plus the script and line, even in release-1.15 mode. A missing file must still give the old not-found output. A directory must still be reported as missing.